The ISO 3382 evaluation of a selection filters the whole selection into bands a second time, although the plug-in's own run has just filtered the same samples through the same filters. On long selections this doubles the filtering work, and it matters most when no spare core is free and the evaluation runs after the plug-in has finished. The evaluation should use the band signals the run already produces and give exactly the same numbers as before. When the run does not deliver every band, for example after a stop, it should still fall back to filtering the selection itself.

Today `IsoRun` keeps a reference to `host.Audio()` and calls `EvaluateIsoFile` on it. When a core is spare it does this on a `std::jthread` started in the constructor. Otherwise the destructor does it after `RunAnalysis` returns. `EvaluateIsoFile` runs its own band filtering, once for each channel. The plug-in run, meanwhile, filters the same selection into Lin and octave or third-octave bands. The evaluation's header says those band signals are bit for bit the ones `EvaluateIsoFile` would build. So all of the re-filtering is wasted work.

The host side is gaining a band-signal report. Each `BandSignalTrace` gives the channel letter, the row, the rate and a pointer to the samples, and it is valid only during the call. On the evaluation side there is `IsoTappedEvaluation`: `Take` evaluates each band as it arrives, and `Finish` re-filters if `Complete()` is false. My job here is to wire the run to it. `IsoRun` will take the `PluginHost` itself, build the tapped evaluation over `host.Audio()`, and install `host.onBandSignal`. The samples are only valid inside the callback. Without a spare core I call `Take` right there, on the run's thread. With a spare core I copy the band and hand the copy to the consumer thread.

The hand-over needs a bound, or a fast plug-in could queue every band of a long third-octave run at once. I cap it at about two selections' worth of one channel: `2 * Audio().size() / channels + 1` samples. The producer waits only while the queue is non-empty and the new band would exceed the cap, so one oversized band can never deadlock. Each consumed vector goes back to a small spare list while it holds fewer than two, so the producer can reuse its allocation. `Close` from the destructor ends the consumer's `Pop` loop, and the consumer then calls `Finish` itself. I chose copying over making the plug-in wait for each band to be evaluated, because the whole point of the spare core is to overlap with the run.

The callback runs inside the plug-in's run, so nothing may escape it. Any exception, including `bad_alloc` from the copy or from `Take`, sets an atomic `failed_` flag. `Finish` then writes an empty `IsoFileEvaluation`, which is the same "missing" result as the old `bad_alloc` path. The consumer keeps popping after a failure, so the producer never blocks on a full queue. Bands that arrive out of order, extra channels, or a stop are handled by `Take`, which marks itself broken and re-filters in `Finish`. The channel mapping sends 'r' to 1 and everything else to 0. When the evaluation is `Plugin` or there are no channels, no tapped evaluation exists. The destructor still clears `onBandSignal` before returning, so the host never calls into a dead object. In the other cases the destructor clears the callback, closes the hand-over, then joins or finishes. `RunAnalysis` still sits inside the block, so this all completes before `host.Destroy()`.

The caller stops setting `host.measureImpulseToNoise`. The recorder is changing how it computes impulse-to-noise from the band trace, so the flag is probably no longer needed, but I still need to check whether that member survives in the host. I also need `condition_variable`, `deque` and `mutex`, plus `interface/bands.h` for the centre frequencies.

Tests should pin down that the tapped path gives results identical to `EvaluateIsoFile` for mono and stereo, octave and third-octave, with and without a declared pair, and with and without a spare core. A run stopped partway, or one that delivers bands out of order, must still produce the re-filtered result. A forced allocation failure inside the callback must leave the evaluation marked missing without disturbing the plug-in's run. A long selection must finish without the producer hanging on the bound.